Tests that start a second program must also work where that program is a fresh run of the test rather than a copy of the running one. Today the repair refusal test would rebuild and re-corrupt the table inside the other program, overwriting what the test set up.

The test currently creates the sound table and writes 5 into the .IDX at offset 3974 before it builds the TChildProcess. The child waits for kGo and then opens a TDataSession on the same table. When the second program is started by running the test again, and not by forking, everything before the TChildProcess constructor runs a second time in the child. That would call CreateSound and EditFile again on a table the parent may already hold open. It could reset the table, fail, or change it under the parent. The child should find the table exactly as the parent left it.

I guard only the setup with test::IsChildProcess(). The child body stays as it is, because it already waits for the parent's cue. Other tests in the project are getting the same guard, for example fixtures that pick dir_.File over dir_.Write when running in the child. This probably depends on the temporary directory resolving to the same place in both programs, and I still need to check that. The test should still show repair being refused both here and in the other program, against the pre-corrupted index.